Everything Keyhaven writes to its log reaches the user's journal at a single priority. An ordinary notice and a real failure look the same, such as failing to own the service name on the session bus or failing to send the configure request. This makes it hard to filter the journal for problems or to notice them at all. Messages should carry a fitting priority: informational, a warning for something worked around, and an error for something Keyhaven cannot do. In the session-bus service each message should get the level it deserves.

Today the session-bus service reports every problem through logLine. It logs when the session bus is not connected. It logs when the object cannot be exported at bus::ObjectPath, and when the reply to registerService for bus::ServiceName is invalid. In sendConfigureRequest it logs when bus.send fails and when the GetId round trip comes back as an error message. All of these go out as the same kind of line on standard error, so the journal cannot tell them apart from routine information. The logging header now declares logWarning and logError next to logLine. The level becomes the journal priority when standard error is the journal, so the fix here is to pick the right one at each call site.

Choosing the level is the only real thinking. A missing session bus is something Keyhaven works around: it keeps running, just without the configure request. That fits the header's description of a warning. Failing to export the object is an error, and so is failing to own the name when the reply is invalid, because Keyhaven cannot offer the service. Failing to send the configure request, or the bus refusing it, is also something Keyhaven cannot do, so both of those are errors too. All the return values stay as they are (Claim::NoBus, false, true), and the message texts stay word for word. Only the arguments that sit under the function name are re-indented to line up with the longer function names.

The other call sites across the project are being moved the same way, and the new message handler has to be installed early in applicationMain. That belongs to the wider piece of work rather than to this file. A test should pin down that a missing bus is logged at warning priority, and that the export failure, the name-ownership failure and both configure-request failures are logged at error priority, with unchanged text and unchanged return values.